When the caller ID service floods us with status lines (short lines, no pause between them), every event waits in the program's queue of outside events. While a link call is waiting, they also pile up in that link's held list. Neither has a bound, so memory grows and a real call can sit behind thousands of statuses. I want the waiting events capped. Every call event must still be handled, with status events given up first. Anything given up should be reported once, as a count, not line by line. The program also needs a way to run its own work in the gaps between handlings.

Today the queue is a plain deque of QueuedEvent, each holding a QPointer context and a handler. handleNext pops the front and runs it inside a HandlingScope if the context still lives, then posts the next turn with a zero-delay single shot. Because a handler can start a nested event loop, gHandling stops a second event from being handled inside the first. Nothing limits how long the deque gets. CidServiceLink does the same on its side: while a call waits, everything goes into an unbounded QList of functions, and that list is flushed into the queue afterwards.

I want one bounded buffer type, OutsideEventBuffer, used both as the global queue and as the link's held store, so the limit and the drop rule exist in one place. Each event carries a kind, Call or Status. When the buffer is full, a status event is dropped before a call. The link decides the kind by checking the event name against a list of call event names passed to its constructor, so every place that constructs a link needs a look. Drops happen in two places. The queue keeps its own count. The link's held buffer adds its count to the total when it flushes, through a separate counting entry point.

Drops are reported only when the queue has just run empty after a handling. That gives one count per burst rather than one message per line. The count is taken and reset even when no reporter is set. The program's own tasks get a separate deque and a separate posted flag. A task never runs while gHandling is set, so it cannot land inside a nested loop opened by a handler. Each handled event posts the next task, and each task checks that its context is still alive. These tasks are the program's own, so I leave them unbounded. The public function now takes a kind, so the header and its other callers probably need updating too.

The test should flood a link with more status lines than the limit allows, with a few calls mixed in and one call at the very end. It then runs the loop without pauses and checks that all the calls were handled. It also checks that handled statuses plus reported drops equal the number sent, and that drops arrive as counts rather than line by line.